The map code compares and assigns state fields using bare integers. Emitter states, drop states and the level result action are all set and tested with values like 1 and 2, and each field means something different by the same number. A reader cannot tell whether a 1 on a drop means the same thing as a 1 on an emitter, and a wrong literal compiles without complaint. These values should be given names that say what they mean, and the code and its tests should use those names. Behaviour must stay exactly the same.

Right now startEffect and buildTower start each emitter with setState(1). findDropAt skips every drop whose mState is not 1, and collectDrop sets a drop to 2. finishLevel sets mResultAction to 2 on a win and 1 on a loss, then counts drops whose state is not 2 as still lying on the field, adding one gem for each. The same numbers carry unrelated meanings. For emitters 1 is "playing". For drops 1 is "lying" and 2 is "collected". For the result action 1 is "restart" and 2 is "next level". Nothing ties these together except the reader's memory.

I'll replace each literal with a named constant for its own domain: kEmitterPlaying, kDropLying, kDropCollected, kResultActionRestart and kResultActionNextLevel. Every constant keeps its current value. Plain named constants fit better than converting the fields to enum class types, because the fields stay i32, the emitter interface takes and returns i32, and tests compare the fields directly with EXPECT_EQ. A strong enum would mean touching every signature and cast. The comparisons keep their exact form, != stays != and == stays ==. The 1200.0f distance check in findDropAt does not change.

The same cleanup should reach other places that use these states: the update loop for emitters, drops, reload state and the hovered unit, tower states in payIncome and upgrade, and screen and difficulty numbers in tests. Existing tests should keep passing unchanged in meaning. They should check mResultAction after a loss and after a win, and that a drop goes from lying to collected on a click. Because every value is kept, the test outcomes should be identical.